The date format "yyyy-MM-dd" is written out as a literal in several places: this file's date reading and writing, the operator table model, and date normalisation. If one copy drifts, stored and displayed dates disagree. All of them should share one definition so they stay consistent.

In this file, readDate takes the first 10 characters of the trimmed text and parses them with a literal "yyyy-MM-dd". dateValue formats a valid date with that same literal and gives an empty string otherwise. OperatorTableModel repeats the literal for display and for parsing edits, and normaliseDate repeats it for its output. Nothing ties these copies together. The invoice value-types header already exists, so I'm adding a short date format constant there in ValueTypes and including that header wherever the literal appears.

A per-file constant would only move the duplication around, which is why the constant goes in the shared header. The format string itself doesn't change, so behaviour should stay identical, including the left(10) truncation that lets date-time text parse. A test should round-trip a date through dateValue and readDate, check that a "yyyy-MM-dd HH:mm:ss" string still reads as its date, and check that an invalid date yields an empty string.